The toolpath view draws canned drilling cycles as if the machine moved the way the interpreter's blocks say. For a cycle block, and for the blocks after it, the drawn path can differ from where the tool really goes. Holes are not marked, and arcs after a cycle can be checked against the wrong start point. The prepared-path drawing should follow the machine's path instead. It should show the cycle moves and their holes, and it should keep working incrementally while a load is still adding blocks and when drawing only up to a given block.

Today PathDrawing caches a GList and per-block pen kinds built by BuildGraphics or ExtendGraphics from the kNcGeometry alone. Prepare rebuilds when the geometry object changes or shrinks, and otherwise extends for new blocks. PrepareBefore clears and then extends up to `upTo`. DrawPreparedPath only draws blocks by pen. Nothing here knows that a cycle block puts the tool somewhere other than where the interpreter's endpoints say. So cycle moves and the arc centres of later blocks are all taken from the interpreter.

The builder now has overloads that take a MachinePath. Blocks that follow the interpreter build as before, and cycle blocks and those after them are built through BuildMachineElement. I'll keep a `machine` member next to `graphics` and keep the two in step. Invalidate clears it. A full rebuild in Prepare clears it, extends it to `blocks`, then passes its address to BuildGraphics. The incremental branch extends it to `blocks` and calls the MachinePath ExtendGraphics. PrepareBefore clears it together with graphics and extends it to `upTo` before extending graphics. I'm reusing the existing builtFrom_ and count logic rather than adding a separate invalidation path. The header says the machine path must hold the blocks before `upTo`, and the block-added-only invariant means I can extend instead of recomputing.

For drawing, holes are separate from the per-block elements, so DrawPreparedPath calls DrawCycleHoles after DrawBlocksByPen. It does this only when `machine.Geometry()` is non-null, and clamps the bound with `Min(bound, drawing.graphics.Count())` so it never reaches past what was prepared. That matters in the PrepareBefore case and during a load. The step drawer elsewhere handles the same blocks per step with DrawCycleHolesOfBlock, so the two views should agree.

Tests should pin down a few things. A cycle program drawn through Prepare should match one built in full. Extending during a load should give the same graphics as one full build. PrepareBefore with a smaller `upTo` should leave no holes from blocks past the bound. A program with no cycles should render unchanged. After Invalidate or a geometry swap, no stale holes should be drawn.